Tests make file operations fail through one process-wide hook that every test has to set and reset. Two tests running at once, or one that forgets to clear the hook, make each other's file calls fail, and production code carries test-only global state. I want the failure to travel with the call instead: each creating, removing, opening, reading, appending or moving operation should ask whatever file system it was handed whether to refuse. Everyday callers should stay unchanged and reach the real disk. A refused operation should still report its error the way the system would.

Today each platform source defines a global `std::function`, `FileFaultForTests`, and the move code has a matching `MoveFaultForTests`. A small helper, `FaultInjected`, calls the hook when one is set. On POSIX it copies the returned error into errno. On Windows it turns any refusal into ERROR_ACCESS_DENIED, and in the file source also into EACCES. `OpenInputFile` also asks the hook once, at open time, for a `FileStep::Read` error and keeps it in `readFault`, so every later read of that file fails. Any test that installs the hook affects every file call in the process until someone clears it.

The root problem is that the hook is shared mutable state. Tests cannot run in parallel. A missed reset carries over into the next test. The real code also has to check whether the hook is set on every call. Making the hook `thread_local`, or wrapping it in a scoped guard, would narrow the damage but still leave it global and invisible at the call site. I would rather pass the decision in explicitly as a `const FileSystem&` parameter. It answers `Refusal(step, path)` for file steps and `Refusal(step)` for move steps. Each public function gets a default argument of `RealFileSystem()` in the header, so existing callers compile unchanged and reach the disk, while tests hand in their own object. `RealFileSystem` probably just refuses nothing, which I still need to confirm in the new header.

The helper becomes `Refused(files, step, path)` and keeps the platform error behaviour exactly as it is. On POSIX errno gets the refusal's value. On Windows the caller sees access denied, and the move code's `Refusal` maps EXDEV to ERROR_NOT_SAME_DEVICE. `CopyContents` takes `files` and still asks before every block, so a test can fail a copy partway through.

A few threads need care. `OpenInputFile` and `OpenStdioForRead` on POSIX both go through `OpenDescriptorForRead`. They must forward `files`, or the open refusal would quietly fall back to the real system. `OpenInputFile` reads the Read refusal from the same object at open time, so `InputFile` never keeps a reference to `files`. That means no lifetime question arises for a test's temporary. `EnsureFolder` has to pass `files` to `CreateFolder`. Its `IsDirectory` checks take no file system, so a refused creation of a folder that really exists still counts as success, the same as before.

Beyond these files, `FileFaults.h` gives way to `FileSystem.h`, and the Windows file and move sources change the same way. Higher-level code that wants refusals in tests probably has to take a file system and pass it down. I need to check each caller of these functions for that. Every test that set or cleared the global hooks needs rewriting to pass a fake. No code should still name `FileFaultForTests` or `MoveFaultForTests` once the definitions are gone.

Tests should pin down several things:
- A fake that refuses `CreateFolder` for one path with some errno makes `CreateFolder` return false with that errno on POSIX, and leaves other paths alone.
- Refusing `OpenForRead` fails `OpenInputFile`, `OpenStdioForRead` and `OpenDescriptorForRead` alike.
- Refusing `Read` lets the open succeed but makes reads deliver nothing and mark the file failed.
- Refusing `Append` and `CreateNew` stops those calls.
- On Windows, a refusal reads as access denied, and a rename refused with EXDEV reads as another volume.
- Calls made without a fake still behave as before.
- Two fakes in use at the same time do not affect each other.